The sandbox server's prize endpoints are too forgiving to test the prize screens against. Any exchange endpoint (express, site, top-up, online, lottery, transfer) claims a prize even when the prize does not offer that way. The lottery exchange ignores the ticket numbers the user picked. The detail reports a sold prize as not yet exchanged. An already exchanged prize cannot be deleted.

The sandbox should reject a claim in a way the prize does not list, and it should require lottery numbers and keep them as the claim code. It should treat sold prizes as in trade and allow deleting exchanged prizes, so UI tests see realistic responses.

Today every exchange endpoint funnels into `claim(r, codeInData)`, which goes through `changePrize` on unexchanged prizes. It refuses only a prize with a non-empty `payid` ("请先支付该奖品"). Otherwise it draws a fresh code from `nextCode(..., "claimCounter", "FL")` and moves the prize to exchanged. Nothing looks at which way the user chose. So a prize meant only for mail delivery can be topped up or transferred, and the detail screen tests can't exercise the server refusing a way.

The prize record already carries `exchangetype`, a comma-separated list of way codes. The cleanest fix is to pass the way into `claim` and check it against that list, with a small helper that splits on commas and trims each entry. This stays in one place and does not add a check to each of the six endpoints. The check goes after the payment check, so an unpaid prize still reports the payment problem first. The way codes are express "1", site "2", online "3", top-up "4", transfer "5" and lottery "6". I'm taking that mapping from how the endpoints line up; it's worth confirming against the sample data's `exchangetype` values. A refused way fails with "该奖品不支持此兑换方式".

Lottery is the odd one. The user picks numbers, sent as `ball`, and those numbers are the ticket, so they should become the exchange code instead of an FL counter code. I'll give `claim` an optional own code that replaces the generated one when it is non-empty. The lottery endpoint rejects an empty `ball` with "请选择彩票号码" before claiming. One side effect: lottery claims no longer advance the claim counter, so later FL codes shift. Tests that assert exact FL numbers after a lottery claim need a look.

The detail endpoint maps state to `isexchange`: exchanged is "2", onsale is "3", anything else is "1". A sold prize currently falls into "1", which would make the screen offer exchange buttons on something already sold. Both onsale and sold are in trade, so both map to "3".

`deletePrize.do` only accepts unexchanged and expired prizes. The detail screen probably offers deletion of an exchanged record too, so I'll add exchanged to the accepted states. The body stays the same: mark deleted and decrement `prizecount`, floored at zero. I'll also update the comment to mention the exchanged case.

Tests should pin down several things. Each endpoint refuses a prize whose `exchangetype` lacks its code and leaves the prize unexchanged. The trim handles entries with spaces. An unpaid prize still reports the payment message. A lottery claim without `ball` fails, and with `ball` the `exchangecode` equals the numbers. A sold prize's detail reports "3". Deleting an exchanged prize succeeds and lowers the count. The new prize UI test fixture will drive these through the real screens, so the sample prizes need `exchangetype` values that cover the ways those tests use.